Huffman decoding of MP3 spectral values is slower than it needs to be. The big-value pairs look at the bit stream more often than necessary. The count1 quadruples are decoded one at a time through a per-quad call, and the caller checks the granule end after each one. I want the whole count1 region decoded in a single call that stops at the granule's end bit, with the output unchanged, so the hot decode loop spends less time on bit-reader overhead.

Today `Lookup` peeks 32 bits, skips the code, and returns only the symbol. Each pair in `DecodePairs` therefore peeks twice: once for the code and again for the linbits and signs. The quadruple path is worse. `DecodeQuad` reads each sign with `bits.Get(1)`. The dequantizer loops over quads while `line + 4 <= kLines` and the position is before `end`, and it drops a quad whose code runs past `end`. I will change the lookup to `Find`, which works on a word it is given and returns the symbol together with the code length, without touching the reader. A pair code (at most 19 bits) plus its two signs then fits in the one peeked word. Only a pair with a 15 and nonzero linbits needs the separate `DecodeEscapes` path and a second peek. I considered keeping `Lookup` and adding a sign helper, but that still leaves the extra reader round-trips.

`DecodeQuad` becomes `DecodeQuads(bits, table, end, out, room)`, which returns the number of values written. It has to keep the old rules. It starts a quad only while the position is before `end`. It drops a quad cut by `end`. It never writes past `room`, which the caller passes as `kLines - big` so the caller no longer loops itself. Tests should pin down a quad ending exactly on `end` (kept), a quad straddling `end` (dropped), the room limit, and escape values with signs across all linbits tables, all matched against the previous output.